The stereo phaser path that runs a left and a right effect together spends more time than it should building its per-sample allpass coefficients. Each side works through its own sine, exponential and tangent passes, and then a separate pass interleaves the two results. The scratch buffers are also zeroed on every call. I want the pair to take noticeably less CPU per block, because this runs on the audio thread. The output must stay the same: each side keeps its own depth, maximum frequency and radians-per-Hz, and blocks of any length, odd ones included, must still work.

Today `processPhaserPair` keeps `centres[2][stretch]` and `stageCoefficients[2][stages][stretch]`, and both are zero-initialised on every call, as is `coefficients`. For each side it fills that side's LFO cycle positions. It turns them into centre frequencies with `fastExp` of `sweep` times `sinCyclesLanes`, plus 6.765. Then, for every stage, it clamps the frequency between 20 Hz and `phaserMaxHz` and runs `fastTanQuarter` into `stageCoefficients[side][stage]`. A final pass over every stage interleaves left and right with `_mm_unpacklo_ps`/`_mm_unpackhi_ps` into `coefficients[stage]`, because the sample loop wants L,R side by side. So the math runs twice over half-empty work, and there is an extra shuffle pass and a memset of arrays that are rewritten anyway.

The cause is simply the layout. The filter loop consumes interleaved pairs, but the math is done in per-side planes and converted afterwards. If I write the cycle positions interleaved from the start, every SSE register holds L,R,L,R. One pass of sine and exp then covers both sides, and one pass per stage of clamp and tan writes straight into `coefficients[stage]`. The only per-side values are the constants: the sweep (1.245 times depth), the ceiling, and the radians per Hz. I can splat them once before the block loop as (l, r, l, r) vectors. Each lane still sees exactly the operations it saw before, so the results per sample should be bit-identical, assuming `fastExp`, `sinCyclesLanes` and `fastTanQuarter` are purely lanewise, which I should confirm.

The alternative is to keep the planar layout and just drop the zero-initialisation. That is smaller but keeps the doubled loop overhead and the interleave pass. Fusing the sides is the real saving, so I go with the interleaved layout and remove `stageCoefficients` entirely.

The LFO fill splits along the existing `inStep` flag. When the sides share a phase, the single loop writes `centres[2*i]` and `centres[2*i+1]` from the shared phase with each side's offset. Otherwise each side walks its own `lfoPhase` and `lfoIncrement` into its own lane (`2*i + side`), so it becomes an `else` branch instead of the odd `! inStep` loop condition.

The edge case is an odd `count`. There are then `2*count` values, which leaves half a register. The old code silently processed past `count` into the zeroed or stale tail. Once I drop the zero-initialisation, that tail would be uninitialised memory going through exp and tan. So I round `2*count` up to a multiple of four and fill the gap with 0.0f, which is a harmless phase. The lanes are computed but never read by the sample loop. This relies on `2*stretch` being a multiple of four, so the padding stays within `centres` and `coefficients`. The old interleave already wrote in groups of eight per four samples, so `stretch` is probably a multiple of four already. `effects` and `states` remain in use for the per-side LFO walk, and nothing outside this function should need to change.

A test should compare the pair's output with a reference computed as before, or with each side processed alone. It should use different depths, max frequencies, phase offsets and, for the not-in-step case, different increments. Block lengths should include odd values and ones shorter than four, and the left and right samples should match exactly, not merely approximately. It should also check that the LFO phase carried into the next block is unchanged.